The repair report and its error messages talk in compound-file jargon: "an allocation-table sector is not marked as one", "a chain of sectors runs in a loop", "\x05SummaryInformation". Someone who only uses workbooks cannot tell from this what happened to their file. Every finding, refusal, salvage note and realignment note should first say in everyday words what it means for the file. The format's facts should follow in parentheses for whoever knows the format. Stream names should appear as people know them. Sheet names read from the file should never put raw control characters into the text. Every message about a file that was left alone should say "nothing was written" in the same words.

Today DescribeFinding maps each FindingCode to a short sentence written in the format's terms: allocation table, DIFAT list, chains, directory entries, small-stream table. DescribeRealign, DescribeSalvage and DescribeRepair work the same way, with "Streams kept:", "Mended in the workbook stream:" and "found without its directory". These are accurate, but they read like a dump for someone who already knows the compound file. A user is left without any idea of how bad things are. The fallback "unknown finding" also gives a maintainer nothing to go on.

My plan is one fixed shape for every sentence: plain words first, then the format's facts in parentheses, with no full stop, because the callers join these into lines. Many findings share a meaning. Most allocation-table faults and directory faults, and the mini-FAT count mismatches, come down to "the file's table of contents is damaged". A small lambda that wraps the fact in that phrase keeps those cases uniform and short. Chain faults become "part of the file's data is damaged". ChainTooShort becomes "missing". SectorClaimedTwice becomes "two parts of the file claim the same place". Several cases can now carry `where`: the sector of FatSectorOutOfRange, the entry of DirectoryIndexOutOfRange, the directory entry of ChainTooShort. That only helps if the finding actually stores those values there, and I still need to check that in the check code. The fallback prints the numeric code, so an unmapped finding can still be traced.

Stream names need their own treatment. VisibleName currently escapes a leading \x05 or \x01 as \x05SummaryInformation. That keeps control bytes out of the text, but nobody knows the stream by that name. I'll split this into two jobs. Printable escapes any control character as \xNN; it is the old escaping, now public. StreamName walks a "/"-joined path and drops a single leading control character from each part longer than one byte. The rest goes through Printable, so "Objects/\x01CompObj" becomes "Objects/CompObj". A name that is only "\x05" stays escaped, so nothing collapses to empty, and a control byte in the middle of a name still shows as \x07. Sheet names used to go into the text raw, in the per-sheet lines, the partial list, the madeUp range and the mended-region labels. All of them now go through Printable, and JoinNames applies it too.

Other messages need the same plain-first shape. The realign notes become "line breaks a text-mode copy changed were put back (…)". "Wrapper" and "foreign clusters" become bytes added before the workbook, or bytes of other files. The salvage summary says "other parts of the file lost (N streams)", and the tableSectorsLost line uses Plural instead of a bare count. The kept-header sentence stops saying "reads the compound file". The header comment of DescribeRealign quotes an example, so that comment has to change with the wording.

"Nothing was written" currently comes in several forms: "nothing written", "left untouched" and "nothing was written". A shared constant, kNothingWritten, declared in the header, lets the refusal in DescribeRepair and the failures in the command-line code (CheckLength, StillDamaged, the changed-file failure, the in-place realign refusal, refuseIfNoWorkbook) all say the same thing. The in-place realign failure also needs a plain lead-in, since it used to start straight from the realign note.

The tests should pin down three things. First, on a real file with a lost allocation-table sector, the salvage lists "SummaryInformation" and the report holds no control character. Second, StreamName should be checked on the edge cases above. Third, every FindingCode and every refusal, walked exhaustively, should open with words outside a list of format terms and contain no control characters. That way a newly added code cannot slip back into jargon.